With the quality tools on, every MPEG-2 picture with enough macroblock rows is coded in two parts, and that includes two-pass VBR. In a multipass encoding each picture's budget is already known, so splitting gains nothing there. It costs quality, because the lower part's rate state is guessed from the first rows. Splitting should remain for one-pass MPEG-2 with the quality tools, where the speed is needed. Two-pass VBR should code each picture whole. A test should pin down which configurations split pictures.

PictureParts today returns no split only when the quality tools are off, the stream is not MPEG-2, or there are fewer than 4 macroblock rows. Otherwise it computes a lead from rows / 8 and hands the picture to an upper and a lower part. The lower part starts its rate state from a guess based on the first rows. That trade is worth making when one-pass encoding needs the speed. In two-pass VBR the budget per picture is already planned, so the guess only costs quality. I will add an early return of an empty TPictureParts when RateControlMode is MPEGVideoEncoder_RateControlMode_VBR_2PASS. I check the mode directly rather than making the split depend on a multipass helper on the encoder. PictureParts sees only the settings, and the mode sits right there in the config.

Elsewhere, the analysis pass now holds one scale after its first batch. That fits with coding pictures whole, since the bits of each batch should then be measured cleanly. Other multipass modes, such as multipass CQ, probably also deserve a look, but I'm keeping this to VBR_2PASS as the comment describes.

The test goes into the quality-tools tests. It builds configs from PanConfig, validates them with ValidateVideoEncodeConfig, and checks whether PictureParts gives LowerRow > 0. There are four cases:
- CBR with the tools splits.
- CBR without the tools does not.
- MPEG-1 at 1150000 bps does not.
- Two-pass VBR with the tools does not.

The CBR case matters most, because it shows the new guard did not switch splitting off everywhere. The test needs includes for picture_coder.h and encoder_settings.h.